When a writer stops partway through a row, for example because the process is killed or the power fails, the repair record is left ending in the middle of a row. Today such a record is refused as damaged ("ends in the middle of a row", "cut short"). After that, undo and history no longer work on it, even though every finished row before the tear is intact. The reader should instead pass over the unfinished row, along with a repair whose code rows were still being written, and keep the rest. A record that was edited by hand or is foreign must still be refused with the reason.

At present, readRecordText treats a file whose last bytes are not a row ending as damage. The case table in the refusal test expects "rec.csv is damaged: it ends in the middle of a row" for a file missing its final CRLF, and "cut short" when only part of the first data row is there. The one exception is reading with the under-way flag: `read(underWay, true)` returns the rows before the tear, while the plain read of the same text is still refused. So the only thing that can recover a torn record is the writer that is still holding it. Anyone who opens the record after a crash is shut out.

A torn tail is what an interrupted append looks like. It is not evidence of tampering. Every row before it still chains by checksum, so refusing the whole file punishes the ordinary failure. I want the reader to drop the unfinished row. It should also drop a repair whose code rows were still being written, because that repair never ran. Then it reports what it kept. The contents need to say where the kept part ends, so wholeSize should be the length up to the last kept row, and checksum should be that row's checksum. The next append then chains on the last row kept and not on the torn one. I am not making this a mode the caller opts into, because a reader after a crash has no writer to ask.

Several edge cases need handling. A file cut just before its final CRLF has a complete-looking last row, but it is still unfinished. Together with that row, the second repair is passed over, leaving one repair and wholeSize equal to `fileText().size()`. A tear 60 bytes into the second repair gives the same result. A tear inside the first data row leaves no repairs, and wholeSize is the byte-order mark plus the header. Under the under-way flag, the same truncated file still yields two repairs, because a repair that is being written may lack codes. Hand edits, a removed row, a missing byte-order mark, a foreign header and a stray quote stay refused with their existing reasons.

Other parts follow from this. Undo preview should word the question for an interrupted repair, something like "中断前更新了…". The refusal tests should stop using truncation as their example of damage and use an edited byte instead. They will probably also need to cover a record that ends cleanly but lists fewer codes than it planned. Undo and history around stopped repairs need a look as well, so that a repair that was passed over or stopped is settled rather than chosen again and again.

In this test I will pin down that both torn forms give one repair, that wholeSize and checksum match those of the untorn first repair, that the cut inside line 3 gives an empty record of header size, and that the under-way read keeps two repairs. I will rename the test to say what it now checks.